Two tests, one checking that the user folder paths follow the XDG variables with a home fallback and one checking folder creation with parents, sit under a suite name that is too broad. They should be grouped under a name that says they cover user folder paths, so that reports and test filters stay unambiguous.

Both tests are declared under the suite UserFolders. The first sets and unsets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, checks how the paths resolve, and then restores the saved values. The second creates a nested a/b/c folder inside a TempDir and checks permissions. Both are about resolving and preparing paths, so the broad name says less than it should. It probably also collides, or could collide, with a UserFolders suite elsewhere in the project. GoogleTest refuses to mix TEST and TEST_F under one suite name, and even when it allows a shared name, the results become confusing to read and to filter.

I rename the suite to UserFolderPaths in both declarations and leave the test names and bodies alone, so their behaviour and assertions do not change. What still needs a look is anything that selects these tests by name: gtest_filter patterns in build scripts, CI configuration, or docs that mention UserFolders.*. Those need updating, or they will quietly stop running these two tests. No new test is needed, because the rename changes no behaviour.